When the program is installed where users cannot write beside it, each user's settings go under their own config directory, in a folder created for the program. Today that folder is created readable by everyone, so one user's settings can be read by others on a shared machine. The folder made for the settings should belong to the user alone. A directory that is already there, such as a desktop's ~/.config, must keep its mode. The existing shared-installation test should check both folders' permissions, not only that the settings come back.

The directory helper, makeDirectory, calls mkdir with mode 0755. It treats EEXIST as success, so a directory that is already there is left alone. When settings can't be written beside the program, they go to $HOME/.config/program_unit_test/vandrel.ini in the test. The program's folder is therefore created group- and world-readable, and so is ~/.config if the program happens to create it. Settings are per-user data, so the program's folder should be 0700.

I will change the mode passed to mkdir to 0700. I will not chmod after the fact. The EEXIST path already means an existing directory is never touched, and that is what I want for ~/.config: it belongs to the desktop, and many tools expect to see it as it is. Forcing 0700 on every folder along the path would change modes we don't own. The umask can only take bits away from 0700, so the new folder stays at most user-only. Probably nothing else calls makeDirectory expecting a wider mode, but other callers still need a look.

The existing child-process test in the settings file test should pin this down. Before asking for the settings path, it should create home/.config itself with 0755 and chmod it to 0755, so the umask can't skew it. That models a desktop that already has one. If that setup fails, it returns kCannotSetUp. After the save/load round trip succeeds, it stats ~/.config, expecting 0755, and ~/.config/program_unit_test, expecting 0700, comparing the low nine bits. A mismatch returns a new kOtherMode outcome and prints the folder and its mode to stderr, so a failure says which folder is wrong. The pairs need <utility>. The comment above the test should also say that the folder made for the settings is the user's alone and that ~/.config keeps its mode.